Dragging the thumbnail grid's scroll bar thumb reloads the grid on every step it passes. With a big folder, that means a burst of thumbnail loading the user never looks at, and no sign of where the drag will land. While the thumb is held, the bubble help should instead name the picture at the thumb's position, and the grid should stay put. It should load once, at the spot where the thumb is let go.

Right now the grid's scroll bar has tracking on, so the scrollChanged slot hooked to valueChanged fires for every slider position the thumb passes. Each one repositions and reloads the grid. The simplest fix the code itself points to is to turn tracking off in buildControls. Then valueChanged is emitted only on release, and scrollChanged keeps doing the one load unchanged. The naming during the drag still needs wiring, probably from sliderMoved (which still fires while tracking is off) into the bubble help's second line, using the picture at that slider position. Throttling the reloads instead would still load pages nobody sees, so I'm not doing that. Edge cases to check: the name lookup has to index the folder's picture list by slider position, not by grid cell, and releasing on the same value should not need a second load.

The test should open a folder of 40 pictures and wait until it's idle. It then holds the slider down and moves it to 9, 14 and 17. At each stop it checks that bubble line 2 reads pNN.jpg for that position and that GridPictures[0] is still p00.jpg. After release it checks that the value is 17, that cell 0 shows p17.jpg and cell 19 shows p36.jpg, and, once idle, that the first cell's pixmap has picture 17's colour. The test needs the bubble help's line widgets, so Form1 probably has to expose bubbleHelp() with a line() accessor.